The background write that waits for a still-running print gives up after a fixed time that tests cannot shorten. So the test for that case runs on a scaled clock and fails now and then on a loaded machine. The wait should be adjustable for tests, like the other send limits, with the driver's timing unchanged.

Today `print_overlap` waits on `thread_idle_event` for `kLinkSemTimeoutMs`, a constant. `SendLimits` only covers poll counts: buffer, print and REMS. To make the second write give up in a test, the test has to speed up the whole clock with `set_time_scale`. That also scales every answer time-out of the completion polls that run during the wait. A busy machine can miss one, and two misses in a row reset the link and end the print early. I'll add `overlap_wait_ms` to `SendLimits`, defaulting to 34560, and read it from `g_send_limits` in `print_overlap`. A `static_assert` keeps the default tied to `kLinkSemTimeoutMs`, so the driver's behaviour stays the same.

Tests then run in real time. The overlap test sets a short wait (300 ms) and a completion wait of 50 polls at 32 ms, which lasts over a second longer. It should check that the second write returns `PRT_COMM_ERROR`, that exactly one "overlap resp" trace appears, and that the ten lines print. It should also check that ending the transaction clears `pending_result`. `PrintTest` moves to a real-time clock as well, and its `TearDown` restores the limits.